The smart cleanup can propose a Trash folder, or things already inside one, as items to move to the Trash, which makes no sense. A real cleanup run also has no way to route each move through a caller-supplied, checked move tied to the exact item that was scanned. The app uninstaller has the same gap. Plans should leave Trash folders out, and both cleanup and uninstall should let the caller supply the move, so an item that changed after the scan is not moved by mistake.

Today generateSmartCleanupPlan skips only inaccessible or protected items, so a trash folder in the scanned tree, and everything under it, can become a candidate. executeCleanup takes just the plan and the dry-run flag and moves each selected candidate itself, with nothing from the caller to check the move against the scanned node. I'll add the rule that a trash folder and anything inside it is never proposed. That goes in the plan builder, because the nested-candidate pruning alone would still let the trash folder itself through. I'll also give executeCleanup a trailing CheckedTrashMover parameter that defaults to empty. A real run hands each candidate, with its scanned inode, to the mover when one is given. Probably an empty mover falls back to the current move, so existing direct callers keep working unchanged.

The header only forward-declares SafetyEngine, but a `= {}` default for a const CheckedTrashMover& parameter needs the full type, so I'll include SafetyEngine.h instead. AppUninstallerEngine::uninstallApp gets the same optional mover. The AppServices std::function slots can't carry defaults, so their signatures change, and every lambda in the real wiring and in the test harnesses needs the extra argument. Tests should pin down several things. No trash folder or item inside one ends up in a plan. A real run calls the mover once per selected, allowed candidate, in plan order, and passes the scanned inode. A dry run never calls it. Candidates the safety check refuses probably should not reach it either, and that needs checking.